The document builder that turns importer events into the host's changes knows only page spans. It starts a new section on a new page for each page span after the first and writes the page size, orientation and margins. Multi-column sections from the importers are lost, because openSection and closeSection are ignored. A paragraph that asks for a page break before it is also ignored. Imported documents should keep their column layout: column widths, gaps, indents, balancing and the section's own margin, placed on the page. Paragraph page breaks should be kept too, except where a page is already new.

Right now openPageSpan does the page work inline. After the first span, tracked by pageSeen_, it appends CHCHANGE_BREAK with CHBREAK_SECTION, then CHCHANGE_SECTION_START with kSectionStartNewPage. writePageSettings then writes the page size, orientation and the paired margins, converting with twipsOf. openSection, closeSection and openParagraph are empty overrides in the header, so column lists and fo:break-before never reach the host. Columns need the page geometry: the page width less its left and right margins, with the section margin taken off again. That means whatever places the columns has to remember the current page span, and pageSeen_ plus a stateless writePageSettings can't do that.

I'll move all of this into a separate SectionBuilder held as a member, sections_. It owns page spans, sections and paragraph breaks together, so the page state it records in openPageSpan is there when a section's columns are computed. It also lets it tell that a paragraph opening right at a page span's start already sits on a new page and should get no page break. The existing page-span behaviour should carry over into it unchanged, and the existing test that each later page span starts a section on a new page must keep passing. The constants for section start and orientation, and the Measure include, go with that code. Column layout needs the host's column record offsets. I'll use the shared CHCOLUMNS_ and CHCOLUMN_ names rather than the private constants in the reader's column change, which I'm switching over as well so writer and reader can't disagree.

On the builder side, every layout event needs the same setup: end the document properties through beginBody and send pending text with flushText, so the layout change lands after the text before it. Inside text that is left out (takesContent false), sections and paragraphs should be ignored. A small bodyLayout helper returns the document, or null in that case. openPageSpan keeps calling beginBody unconditionally, as before, and now also calls flushText unconditionally.

Edge cases for the test: widths given in twips and in inches, with start and end indents and the section's fo:margin-left. Generic relative widths sharing the page with fo:column-gap. Balanced versus dont-balance-text-columns. Lists that can't be placed, such as a negative width, zero or percent shares, or a hundred columns, should produce no column group. There's also a page break at the span's start, which is dropped, and a later one, which is kept. The test should pin the exact change stream, including twip values and gutters.